The special-function library registers erf on its own, apart from the normal-distribution functions that are being gathered into one distribution library. erf should live with that family, and this file should not register it a second time. Code ported from GAUSS also needs `gauss::gamma` to work as the one-argument gamma function, giving the same results as `gammafact`.

Today `k_general` includes `c$erf`, bound to a `fn_erf` that wraps `std::erf`, alongside `gammafact`, `loggamma`, `dawson` and the others. The normal family (`densn`, `probn`, `quann`, `tailn`) is leaving the general/inline file for a distributions module. The C API now declares `DErf` next to `DProbNormal` and the other distribution entry points. So erf belongs with the distributions. If this file keeps registering it, the name probably gets registered twice, or the two copies drift apart. I will drop `fn_erf` and its row here. I still need to check that the distributions registration really provides `erf`, so the language-level name does not just disappear.

For GAUSS compatibility I will add a separate `k_gauss` table, registered with its own `GroupRegistrar` under `Group::GaussBuiltins`. This follows the pattern the other file already uses for its GAUSS rows, rather than slipping an alias into `k_general`. GAUSS `gamma` is the complete gamma function of one argument, so it maps to `fn_gammafact` (`num::gamma_function`) with a `c$` signature, not to the two-argument `gammafunc`.

Tests should check three things. First, `erf` still resolves exactly once and gives the same values as before. Second, `gauss::gamma(x)` matches `gammafact(x)`, including negative non-integers and the poles. Third, `gauss::gamma` is only reachable through the GAUSS builtins group.